The baby screens are read-only in places where users expect to edit. The allergies screen only lists a baby's allergies. It does not show the information texts, and there is no way to add, open, change or delete an allergy, information text or contact. In the profile editor, nothing lets the user pick a picture for the baby: the icon can only be set from outside the screen. The name field's return key also does not close the keyboard.

Users should be able to manage these records and the baby's picture from the screens where they see them. Saving a new baby name should also be logged for analytics.

Today babyInfoTableViewController keeps a flat rows_ vector of strings for one kind of record, chosen by infoType_ ("Allergies" or "Contacts"). It acts only as a data source. It reports no sections, no headers and no selection, and canEditRowAtIndexPath returns false. So the screen is a dead end: nothing can be added or opened. addBabyController takes an icon only through setIcon/removeIcon, and its comment says plainly that no picker opens from it. The picture has no button, and the name field has no delegate to handle Return.

For the info screen I want a section per record kind rather than a flat list. "Allergies" should show both allergies and information texts, each in its own section, and "Contacts" should show contacts. Each section ends in an adding row. I'll store a Section holding a pointer to its RecordKind and the fetched store objects. That way a tapped row maps straight to the object to edit, and strings are no longer the only thing kept. rows() becomes computed: the record rows' texts, section after section, with the adding rows left out, so existing callers and tests keep seeing just the records. The screen also becomes the TableViewDelegate. didSelectRowAtIndexPath calls openRecord(section, row), where an empty row means a new record. That pushes the record editor from babies/baby_record_editor.h. On babyRecordEditDone I reload when something changed. Putting the editor on a separate controller keeps the list simple and lets the same editor serve all three kinds. canEditRowAtIndexPath stays false because deletion happens inside the editor. Swipe-to-delete would duplicate it.

For the profile editor I'll add a pictureButton_ that shows the stored icon as a circle, or the gender's default picture. Tapping it opens the existing photo screen ("notePhotoEdit") by adopting photoViewControllerDelegate. That screen goes straight to the library when there is no icon yet. Its setPhoto callback either keeps the chosen image for save or marks the icon removed. To show the right picture I keep storedIcon_ from load time. shownIcon() returns the image chosen here, else the stored one unless it was removed here. Edge cases: removing then re-picking, a new baby with no stored icon, and changing the gender segment while no icon exists, which should swap the default picture. textFieldShouldReturn just resigns the keyboard. Saving a new name calls logBabyName, which sends "baby_names" with name, lang and country through an injectable AnalyticsEventSink, falling back to Tally's. The sink is settable so tests can capture the event rather than send it.

Other files move along with this. Helpers like fullTable, plainCell, leave and rowsOfBaby are shared between screens. They probably belong in a common screen_support header rather than this controller's anonymous namespace, and openEditor can use a single showChild. registerBabyScreens should also register the tooth chart's screens and segues. Tooth spot positions and the state rule should probably live in one place, so that the report and the chart agree.

Tests should pin down several things. The info screen's section count and headers for both info types. That rows() excludes the adding rows. That tapping an adding row pushes an editor for the right kind. That a done-with-change reloads. For the profile editor: that the picture button opens the photo screen, that setPhoto with an image or with nullopt is reflected in shownIcon and persisted at save, that Return closes the keyboard, and that a saved new name emits exactly one "baby_names" event with its three fields. The text-fit test should also cover the new editors and the tooth screen across more languages.